After a machine is registered or deleted, the machine list on screen is refreshed by reading the machine data file a second time, even though the record file code has just rewritten that file and already went through every record in it. Refreshing should not cost that extra pass. Rewriting should hand back the keys now in the file, in file order, so the list can be filled from them directly.

At present replaceByName wraps TextFile::RewriteThroughWorkFile. It writes the added record first, if there is one, and then every record whose first field differs from name. It returns only an optional error message. Both registerMachine and deleteSelected call it and then call fillList, which probably reads the data file again just to rebuild List1. While it builds the lines, the rewrite lambda already sees each key that it keeps. So I will collect those keys there, in the same order as the lines, and return them together with the error as a small struct. I rather not have the callers re-parse the lines they get back, because the keys are free at the point where each record is written.

The lambda might run more than once, or run and then fail. For that reason I clear names at the start of each run, and I also clear them whenever an error comes back, so the caller never gets a partial list. Note that names stays empty on success when the file is left with no records, so the error string has to be the flag. It cannot be the list. On the caller side, a shared helper shows the error or replaces List1's items, which replaces the fillList calls. A test should pin down the key order with the added record first, duplicates of the name dropped, and empty names on failure.